The egg subgroup file tests keep a separate test that feeds ReadEggGroupFile a missing file, a directory, a device and a FIFO. The bounds tests already walk through the same kinds of names for egg data files. The two fixtures therefore repeat each other, and a change to how non-regular files are refused has to be checked in two places. Each kind of name that is no regular file should be covered once, for both readers side by side. The subgroup test file should keep only what is specific to subgroup files, including the missing-file case.

Today the subgroup test file has a test, ANameThatIsNoReadableFileIsRefusedWithoutWaiting, that sets up its own Fifo. It loops over a missing file, the test directory, /dev/zero and the FIFO. For each, it checks that ReadEggGroupFile returns without waiting, that the error reads "Egg subgroup file <path> cannot be read: <reason>", and that the log gains "Failed to open egg group file '<path>'". The bounds test already runs directories, devices and FIFOs through the egg data reader with the same ReturnsWithoutWaiting guard. The directory, device and FIFO cases therefore belong in that bounds test, run against both readers on the same path.

I am moving them out of this file. The bounds test's loop will call ReadEggGroupFile alongside Read, inside the one ReturnsWithoutWaiting lambda. It will check the subgroup error text and that the log contains the open-failure line. The bounds loop probably has no missing-file case; its comments speak only of FIFOs, directories and devices. So I keep the missing file here. I add it to the end of TheIdsAfterTheCountOrARefusalNamingTheBadToken, after the empty-name check. That check already asserts the log is empty, so an exact equality on the log works for the missing file: "No such file or directory" in the error, and exactly one "Failed to open egg group file" line. The comment there will point readers to BoundsTest for the other names.

With the FIFO gone from this file, the support/fifo.h include is no longer used here and can go. BoundsTest then needs the egg_group_file.h header and HasSubstr. It uses HasSubstr because its log builds up across loop iterations, and SCOPED_TRACE names each path. The tests should pin down the exact error text for each kind of name and that no call blocks on a FIFO. For the missing file, they should pin down both the exact error and the single log line.